The Linux platform code repeats itself in ways that make it easy for copies to drift apart. The partial-write loop that retries after a signal and gives up on a descriptor that fails or accepts nothing is written out twice: once for telling the sysop something on the program's terminal, and once for writing to a named terminal. The check for whether the console is the line's terminal duplicates the comparison that already answers that question for a single descriptor. Opening the console also bundles key-watching setup with drawing. Behaviour should stay exactly as it is, with each piece of logic written once.

Two places write a buffer to a descriptor with the same loop. Tell does it inside WithoutTtou and writes its line wrapped in "\r\n". WriteToTerminal does it after turning each '\n' into "\r\n". Each calls ::write, retries when the result is negative and errno is EINTR, stops on any other failure or on a zero-byte write, and otherwise drops what was written from the front. Tell ends the loop with return and WriteToTerminal with break, but in both cases nothing else happens in the loop afterwards. WriteToTerminal then closes the descriptor either way. So one helper in the anonymous namespace, taking the descriptor and a string_view, can serve both. I'm calling it WriteWhatIsTaken, and its comment says plainly that whatever a failing or stalled descriptor refuses is lost. That is how it already behaves, not something new.

ConsoleOnLine currently does its own nested loop. For the console's input and output descriptors it gets the terminal device, skips any that are not terminals, and compares them with the device behind the line's read and write descriptors. When no line is open it uses STDIN_FILENO and STDOUT_FILENO instead. TerminalIsLine exists for a single descriptor, and its header comment even points back to "as ConsoleOnLine compares them". I'd rather have ConsoleOnLine ask TerminalIsLine about each console descriptor, keep the IsOpen guard, and have TerminalIsLine describe itself independently as "the same terminal device, however named". Before collapsing the loop, I still need to read TerminalIsLine's body. It has to fall back to stdin/stdout when line_ is closed, check both of the line's descriptors, and return false for a descriptor that is not a terminal. Otherwise the rewritten ConsoleOnLine would answer differently.

OpenConsole clears keys_, registers the console's input descriptor with AddInputSource (the read callback and the readiness check against InputGone and kKeyBufferCapacity), and then draws. I want the key-watching part as its own member, WatchConsoleKeys, declared in the header. That way "start reading this console's keys from Wait(), discarding anything buffered before" is one named step. It could probably then be reused wherever a console becomes current without going through OpenConsole, though I'd confirm that before relying on it. OpenConsole keeps the same order: open, watch keys, Draw, return true.

The edge cases are mostly the ones the write loop already handles. An empty string does no write at all. A descriptor that returns 0 must not spin forever. EINTR must retry and must not lose bytes. A short write must resume from the right offset. For ConsoleOnLine the edge cases are a console whose input and output are different terminals where only one matches the line, a console that is not a tty at all, and the no-line case that compares against stdin/stdout.

Tests should pin down that WriteToTerminal still sends CRLF-converted text and closes the descriptor, even when the reader side is closed. Tell should still write "\r\n"-framed text. ConsoleOnLine should return true when either console descriptor shares a device with the line or with stdin/stdout, and false when the console is closed. After OpenConsole, keys typed earlier should not show up, and newly typed keys should come through Wait().